Cleaning up temporary files left by an interrupted write lists each data folder twice at startup, once per kind of leftover. For a diary that spans decades, the Diary folder holds tens of thousands of names, so the double listing slows every launch. Each folder should be read once, with the same files removed as before.

Right now removeLeftovers visits each real folder in turn: the data root, Data, Diary, Data/Colorset and Data/List. For each one it calls AtomicFile::removeLeftovers and then removeOldLeftovers, and each of those does its own readdir over the whole folder. I want a single removeFolderLeftovers that opens the folder with O_NOFOLLOW once. It skips a name quickly unless it starts with a dot. Otherwise it decodes the name and accepts it if either isOldLeftover or AtomicFile::isLeftover matches. The fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG check stay as they are, so only regular files get deleted.

I probably need to check that AtomicFile::isLeftover matches exactly the names that AtomicFile::removeLeftovers matched, so the set of deleted files doesn't change. The existing test already puts an old-style leftover in Diary. It should also put an .mwtmp leftover in the same folder and expect a count of 3. That proves both kinds are still caught in one pass, while the folder and anything reached through the symlink are left alone.